The benchmark still measures the old internal stages (building runs, labelling runs, painting a label image) and one whole 4-connected labeling. It no longer reflects how a caller uses the library: label an image, paint the labels into a buffer the caller owns, and perhaps ask for region statistics. It also covers only 4-connectivity and a single label width. I want benchmarks for 4- and 8-connectivity, for 8-bit (wrapping) and 32-bit labels, and with and without statistics, each checked against and compared with OpenCV. File reading and writing should still be timed on their own.

Today this file registers, for each family at sizes 512, 2048 and 4096, five manually timed stages: read, image_to_runs, label_runs_4, runs_to_label_image and write. The `Labelled` helper prepares runs outside the timed region. A whole-labeling benchmark, `bench_labeling`, calls `label_image_of`, which does alloc_int_matrix, image_to_runs, label_runs_4 and runs_to_label_image, and then frees everything inside the loop. That benchmark is paired with the peer through `add_pair_member`, and there is one extra 16384 image from noise30-b4. All of it goes through labeling/labeling.h and support/support.h. That is the internal pipeline, not the public runlabel interface. It also has only 4-connectivity and int16 label images.

I am rebuilding the labeling side around `runlabel::label`, `Labeling::paint` and `Labeling::regions`. A single template, `bench_ours`, is parameterised on connectivity, label type and whether statistics are wanted. That gives six stages per image: label8, label32 and stats, each at 4c and 8c. The u8 variant sets `options.wrap`, the same as the command line, because 8-bit labels overflow on noisy images. The output buffer is a `std::vector<unsigned char>` sized from the label width and allocated once, outside the loop. One untimed call fills it before timing starts, so the buffer is warm, matching how the peer is treated. Otherwise we would be timing page faults the peer does not pay for. The lambda returns the `Labeling`, and its `count()` goes through DoNotOptimize so the work cannot be dropped. In the stats variants the region vector's data pointer is also passed to DoNotOptimize.

The per-stage timings go away entirely. Keeping them would mean reaching into the engine's internals from the benchmark, and the point now is to measure what callers pay. Read and write stay as manually timed benchmarks, because file I/O is still separate from labeling. I am dropping 512 and keeping 2048 and 4096. Six variants plus the peer per image multiply the run time, and small images probably say little here. The large image becomes noise50-b4 at 16384. The reason for it stays the same: millions of runs and regions without minutes per call.

The check against OpenCV now takes our painted u32 buffer and a connectivity. It runs only in the u32 variant without statistics, once per image and connectivity. The u8 buffer wraps, so it cannot equal the peer's labels, and the stats variant paints the same labels as label32. The first call's run count and region count go to `note_labeling`, which now also takes the connectivity, since region counts differ between 4c and 8c. Scheduling repetitions moves into `add_compared`, which the peer code also needs. So it leaves the anonymous namespace, and stages.h probably has to declare it and drop whatever declared the old stage-name constants. Peer registration becomes `add_peer_benchmarks(family, size)`, defined with the peer. `add` now takes a `std::string` stage.

On the peer side, `compare` works on a flat `uint32_t` array instead of walking a run list. The summary has to keep region counts and check results for each connectivity, and treat only problems starting with "MISMATCH" as failures. That way a block-based OpenCV algorithm that numbers regions in a different order is reported without failing the run. The summary columns change to label8, label32, cv, sauf, stats, cvstats and ratios between them.

What should be pinned down is that, for both connectivities, our u32 labels equal OpenCV's scan-based labels exactly, and that a real partition difference shows up as a mismatch that fails the run. Separately, labeling several images on different threads must give the same labels and regions as labeling them one after another. I am adding a test for that, to run under ThreadSanitizer.